The tests that compare the CP932 tables with iconv report mismatches poorly when one side has no mapping. The decode test and the encode test mark "no mapping" in different ways. In the encode test the 0xFFFFF marker is passed through value_or, so it probably gets cut to the 16-bit value type and can look like a real code. Both tests should report a missing mapping the same way, with a marker that no real code or character can match. Then a failure message always shows plainly which side mapped and which did not.

Both tests hold each side as an optional and compare the optionals directly. The decode test has special rules. A two-byte code whose lead byte already decodes by itself is forced to nullopt, because it is really two characters. For that ternary to type-check, the optional types on both sides have to line up. For messages, the decode test casts to unsigned and uses 0xFFFFF when a side is empty. The encode test calls value_or(0xFFFFF) on the optional. If the element type is 16-bit, which is probably the case for Cp932Code and Encode, that sentinel is narrowed to 0xFFFF, a value that looks like a real mapping. The two tests also format the same situation in different ways.

I would rather turn each side into a plain number before comparing than keep patching the two formatting paths. I'll add a small template, Number, that takes any optional and returns a long. It gives the value, or -1 when the optional is empty. Then expected and actual are both long, so the ternaries just pick -1, with no optional type to reconcile. The comparison and the message both use the same value. A long holds any 16-bit code or character without loss, and -1 cannot be one of them. Under std::hex a negative long prints as a very large hex number, not as "-1", but it is still plainly not a code. Keeping optionals and giving each test its own sentinel would repeat the cast at every print site and could lose precision the same way again.

The edge cases have to keep their current meaning. Surrogates still expect no mapping, and so do codes whose lead byte is a character by itself. Both now map to -1 where they used to be nullopt. Comparing numbers gives the same verdict as comparing optionals, because -1 equals -1 exactly when both sides are empty, so the difference count and the EXPECT_EQ on zero keep their meaning.